Batch runs start far more threads than the machine has cores. The batch runner starts one worker per job slot. Each job then opens and saves PNGs, and each of those steps starts its own threads, up to one per core. So several jobs at once stack up many times the core count, and the split of cores worked out for saving does nothing for reading. All this work should share the machine's cores, so no more threads are busy than there are cores. Separately, callers need to know from a PNG's header alone how many bytes its image data inflates to, so pixel memory can be checked against a forged header.

Today the PNG reader has its own `runOnThreads`. On each call it creates `std::thread` helpers, up to `min(wanted, hardware_concurrency)`, does the work on the calling thread as well, and joins them. `inflatePieces` asks for `count - 1` threads and `inflatePlain` asks for one per band. The batch runner creates its own `std::vector<std::thread>` sized to `clamp(threads, 1, count)`. The PNG writer creates its own helpers too. `runCommand` tries to balance this by setting `saveThreads = cores / atOnce`, but that only helps saving. Each read still assumes it has every core to itself. The cause is that no one counts busy threads across the whole program.

Tuning each caller's numbers would not fix this, because the limit has to be global. The project is adding a shared pool in threads/worker_pool.h, so I'll route all three places through `WorkerPool::shared()`. In this file, `run` takes the number of extra helpers beyond the calling thread, probably. `inflatePlain` wanted `bands` threads including the caller, so it asks for `bands - 1` helpers. `inflatePieces` previously asked for `count - 1` threads including the caller, so it becomes `int(count) - 2` helpers. The work lambdas stay `noexcept`, as before. Since the pool owns its threads, the fallback for a failed `std::thread` creation no longer lives here, and `<thread>` can go. The batch runner and writer will use `WorkerPool::Team`, and `runCommand` can drop its `saveThreads` arithmetic and default the job count to the pool's `cores()`. Whether the count that reaches the writer through its `threads` argument is still sensible without `saveThreads` needs a look.

For the size, the header already has everything needed: width, height, bit depth times channel count, and interlacing. I'll record the value in `PngReadState` inside `readInfo`, before `png_set_expand` and `png_set_scale_16` are applied. That way bit depth and channels describe the file, not the decoded output. Each row costs one filter byte plus `(columns * bitsPerPixel + 7) / 8` bytes. A non-interlaced image is just `height` such rows. An interlaced one sums the seven Adam7 passes, using the first column and row and the step of each pass.

The edge cases are the small sizes. A 1×1 or 3×5 image leaves some passes with no columns or no rows. Such a pass contributes nothing, and it must not contribute a stray filter byte per row, so a zero column count yields zero. The ceiling `(height + dy - 1 - y) / dy` also gives zero rows when the pass's first row is past the height. Everything is done in `quint64`, so large forged dimensions times 64 bits per pixel do not overflow before the result is returned as `qint64`.

I'll make `pngInflatedSize` a free function declared in the header, so it can be tested directly. That means closing the anonymous namespace around it and reopening it afterwards. `PngReader::inflatedSize()` just returns the stored value, valid once `readHeader` has run.

The test should compare the computed size with the true inflated length of the IDAT data of real encoded files. It should cover grey at depths 1 and 4, RGB at 16, palette at 2, grey-alpha and RGBA at 8, each interlaced and not, at sizes such as 1×1, 3×5, 13×7 and 17×9, where passes are empty or partial. For the threading, existing reading, writing and batch tests should keep passing unchanged, which shows that routing through the pool changes nothing in the output.